DIFFEQ accepts work it can never finish or hold. A script whose end time is not a number (for example ACOS(2)) leaves the integration with no end. A Y array with thousands of equations, more than the integrator's work area holds, is also let through. Both should stop the script at the DIFFEQ line with a key naming the cause, so users get a clear refusal rather than a hang or an overrun.

The existing OdeStatement tests pin the order of the argument checks (CallBack, T, Y, X, YFeed, Velocity, Eddy), but no check covers the time's value or the number of equations. A NaN time probably defeats any "have we reached T" comparison, because every comparison with NaN is false, so stepping never ends. Too many equations probably overrun the fixed work the integrator sizes from the equation count. I want both refused when the statement is checked, before any integration starts, so the stop can report the statement's line and a dedicated key instead of failing deep inside the integrator. The statement code and the message keys still need a look.

The test builds NaN in the script as ACOS(2), so the value really comes from evaluation and is not a literal. It uses 9500-element Y and DY arrays, which should be above the limit. It expects "stop=32767 line=4 key=odeTimeNaN" and "stop=32767 line=2 key=odeWorkBig". Any output printed before the stop is cut off, so only the stop line is compared.